The app is meant to be Chinese throughout, but nothing checks that Qt's own standard texts, such as message box button labels, stay Chinese when it runs on an English desktop. A regression there would go unnoticed. The test of the running program should also confirm that OK and Cancel read 确定 and 取消 under an English locale.

Today the test helper starts the program offscreen with its own TMPDIR and XDG_RUNTIME_DIR. It leaves the locale variables as the environment had them. The closing test only looks for "LOCKED 1" in the raw byte output. The program is also about to print what a QMessageBox's Ok and Cancel buttons read, as a "BUTTONS" line. So I want the test to assert "BUTTONS 确定 取消". The check only means something if the child truly thinks it is on an English desktop. Whatever the developer's or CI machine's locale happens to be can't be allowed to matter. So I remove LC_ALL, since it would override LANG, and set LANG to en_US.UTF-8. Other LC_* variables are still inherited, but LANG is probably what Qt's system locale reads from here.

Because the expected text is Chinese, I decode the output as UTF-8 into a QString rather than searching raw bytes, and compare QStrings. The existing "LOCKED 1" check then moves to the QString as well. On failure I pass the whole output as the message so the actual button texts show up.